Each session-related test fixture wires the same hooks by hand: it installs the message recorder, records error windows, and counts program endings. The copies have already drifted, and some fixtures do not count endings at all. All fixtures should share one setup so they behave the same and stay in step.

Today this fixture's setup installs `msgs` by hand and sets its own `Hooks::Modal` lambda. That lambda records `Err_Description` into `errorWindows` and rejects any `frmError`, and it also gathers `QMessageBox` text into `helpTexts` and accepts the box. The fixture also sets a `Hooks::EndProgram` lambda that increments `ended` and sets `Program_Ending`. The session and workstation fixtures repeat most of this, but the workstation one never counts endings, so their behaviour differs. I'm moving all of it into a shared `Session_Test_Hooks(msgs, errorWindows, ended, ...)`. It takes an optional extra modal handler, so this fixture passes only its message-box branch, and the shared part keeps handling `frmError` and the program-end counter.

I pick an extra-callback argument rather than letting fixtures override `Hooks::Modal` after the call. Overriding afterwards would drop the shared `frmError` handling. The shared helper has to check for `frmError` first and hand only other dialogs to the extra handler. The workstation fixture needs its own `ended` member. This fixture's tests should still see the same `helpTexts`, `errorWindows` and `ended` counts as before.